The scenario story misreports actions that have no effect. Locking a device that is already locked, unlocking one that is already unlocked, answering with no call, or taking a second incoming call while one is ringing should each leave a note saying nothing happened. Today that note is attributed to "Device" or "User" depending on the path taken, not to whoever performed the action. Separately, a listed app's reminder alerts without a limit read "alert, no limit", while every other reminder numbers its alerts the way the JSON output does. Both should read consistently.

The story reports an action line with its process (User, Network, Device) and, when that action changes nothing, a parenthesised note after it. From the fault description, that note's process is currently chosen by whatever branch produces it, so it can come out as "Device" or "User" whoever acted. I want the note to carry the same process as the action it explains. So the network's incoming call from Ben, rejected because Mum's call is ringing, gets "Network: (cannot take an incoming call with a call ringing (Mum))", and a redundant lock gets "User: (the device is locked already: nothing happens)". I also want no "[locked]" or "[unlocked]" state line emitted for a no-op.

The cleanest fix is to have the code that emits the no-op note take the actor from the action being played. Hardcoding a better guess at each call site would just move the luck around. The actor is already known when the action line is written, so reusing it keeps the pair consistent and needs no new per-action knowledge. I still need to look at where each no-op note is built (lock, unlock, answer-call, incoming-call) and route them all through the action's process.

For the alerts, the reminder text for listed "other applications" probably goes through a separate formatter that omits the index when there is no limit. It should number alerts like other reminders do, so a Twitter mention reads "Twitter - alert 1, no limit", then "alert 2, no limit". The JSON already numbers them, so the story has to follow it.

The tests should pin down the exact trail for a sequence that mixes real and no-op actions. That means an unlock while unlocked, lock, lock again, answer with nothing ringing, two incoming calls, a badge set, and reads with counts 1 and 2. The reads check singular and plural wording, and the badge confirms Device still owns its own lines. The alert test should assert that both numbered lines appear and that no unnumbered "alert, no limit" remains, within a three-minute run so a second alert fires.